Each window test suite sets up and tears down its own windows, and they do not agree. One suite shows only the main window, another shows both windows, and each finds controls, watches error boxes and checks them in its own way. Some suites fail a test on an unexpected error box, one only when none was expected, and one never checks at all. A box left open by a failed test can also block the run. Every suite should share one setup in which a test opening an unexpected error box fails that test and leaves no box behind.

Today the shared header gives suites two ways to get a window. ShowWindow builds a LoneMainWindow, a TForm1 that privately derives from DesktopServices so it has its own error boundary. ShowProgram builds a whole Program, so the About window is made too. Each then shows the main window, waits for it to become active, and stops with qFatal if it never does. Every suite's init() and cleanup() copies the rest of the routine by hand, with differences. MainWindowTest uses the lone window, finds its controls itself and compares the box count to expectedErrorBoxes. BannerTest uses the full program, closes any boxes still open and compares the count to a fixed 0. HostileInputTest finds Edit1 and Edit2 itself and just resets the watcher, so an unexpected box never fails there.

These drifted apart because there is no fixture to derive from, only free helpers, so each suite writes its own lifecycle. I want one QObject base, WindowTest, that owns the lifecycle through its own private init and cleanup slots. Qt Test looks those slots up through the meta-object, so a derived suite gets them by inheritance. The base builds the windows the way start-up does: a Program with Form2 hidden and Form1 shown and active. It finds ComboBox1, Edit1, Edit2, Memo1 and Label3 by name and starts an ErrorBoxWatcher. Cleanup combines the strictest parts of the current suites. It reads the count, closes any boxes a failed test left open, deletes the windows, and compares the count to ExpectedErrorBoxes. I am dropping the lone-window path so every suite runs against the real program. That also means the header no longer needs DesktopServices.

A suite cannot define its own init or cleanup without hiding the base's, so I add BeforeEachTest and AfterEachTest as virtual hooks. They run after the windows are made and before they are deleted. Some tests need a different decimal-separator source, so MakeProgram takes an optional DecimalSeparatorSource. When none is given, it makes one that reads the Separator member. Calling it again deletes the old windows before it makes new ones. I need to be careful that the control pointers and the watcher still make sense after a rebuild. Probably the controls should be found again inside MakeProgram. The watcher's count is a different matter: it should keep running across a rebuild, so boxes from both sets of windows are counted. Separator also needs a default value, probably ".", as MainWindowTest sets today, and it must be set before the windows are made.

A lot else has to change. The bodies of init, cleanup and MakeProgram belong in a source file that the test build compiles and runs through moc, because the header now declares a Q_OBJECT class. Every suite derives from WindowTest. Each drops its own form, program, errorBoxes and control members, and replaces form-> and program->Form1 with Form1(). Tests that expect a box must now say so: HostileInputTest sets ExpectedErrorBoxes to 1 in the branch where the paste fails. Suites whose tests fire more than one box will need the same review.

The tests should establish three things. A test that opens an unexpected box fails rather than hangs. A test that declares the boxes it expects passes when exactly that many open. And no box outlives the test that opened it. The existing MainWindowTest checks on Form1's title, size and controls should also keep passing now that Form1 is part of a whole Program instead of standing alone.